When a bridge command returns without ever answering, only the GTK shell's wrapper settles the page's promise, so other transports such as the harness may leave it hanging. Every dispatched command should settle with "Command X ended without an answer", whichever transport carried it, and tests should cover this.

Today `Bridge::dispatch` wraps `respond` in `respond_once` with no unanswered message. The only place that fills one in is `ov::shell::respond_on_main`, which passes the command name in itself. So a command that lets go of its `Respond` unanswered probably settles only on the GTK road. On another road, such as the harness, the promise likely hangs and whatever `respond` holds is kept. The fix belongs in `dispatch`, because it already knows `cmd`: it should build the message "Command " + cmd + " ended without an answer". Then `respond_on_main` can drop its `cmd` parameter and its own `respond_once` and become a plain hop onto the main thread. `respond_once` can also move into the anonymous namespace, since nothing outside the bridge needs it. The header comment on `dispatch` should state the exactly-once promise.

For tests, I am adding a "forgets" command to the `Throwing` service that returns without calling `respond`. The parameterized case should expect a failure with exactly that text. The main-thread test should go through a real `Bridge`, with a service that drops its respond on another thread, and check that the error is delivered on the loop's own thread.